Saving kill zones can freeze the game thread for up to five seconds when another server process holds the config file lock. The save runs on the game thread while the game waits, so a hung peer stalls every confirm. A peer's save holds the lock for only milliseconds, so a save should wait briefly (250 ms at most) and then fail with a clear error.

Right now the config save waits up to kLockTimeout, five seconds, for another holder of config.json.lock. It polls and sleeps until a deadline, then returns "Failed to lock …: another process held it for N seconds". The save runs on the game thread, so the game waits with it. A healthy peer holds the lock for milliseconds, so waiting five seconds only helps in the hung-process case, and that is exactly when a long freeze hurts most. I am cutting the total wait to 250 ms. A shorter pause between polls would not fix this, because the total bound is the problem. The wait must stay bounded in total and not restart per attempt. The Windows and POSIX Acquire paths both format the message from kLockTimeout.count(), so the unit word has to change from "seconds" to "ms" in both places, or the error would claim 250 seconds.

The existing test slept 300 ms before releasing the lock and expected the save to succeed. Under the new limit that save would time out, so the test needs rework. It should first hold the lock for good and check three things: SaveKillZones returns false, exactly one error line with the "held it for 250 ms" text is logged, and the config file is unchanged. Then it should release the lock after about 50 ms and confirm that the waiting save goes through.